The runtime string can only grow from C text, which is measured up to its first NUL, so binary data such as URL-decoded bytes loses everything after an embedded zero. Appending also adds lengths in 32 bits without any check, so a text near 4 GiB wraps around to a small size instead of failing. I want a way to build and append raw bytes with NULs kept, including bytes taken from the string's own buffer. Any growth past the 32-bit length should raise the standard allocation failure, and if nothing catches that failure the program should end.

Today `operator+=(const RtString&)` calls `reserve(length + add, true)` and `appendChar` calls `reserve(length + 1, true)`. Both are plain `uint32_t` additions, so a large enough length wraps and the following memmove writes past a buffer that is far too small. `operator+=(const char*)` measures its argument with `measureText`, so it cannot carry NULs. It does handle text that lies inside the target's own buffer by copying it first, because `reserve` may free the buffer. The wide-text `assign` already throws `std::bad_alloc` once the size passes `UINT32_MAX - 16`, but none of the append paths do.

I'll add one small helper that does the addition in 64 bits and throws `std::bad_alloc` at `UINT32_MAX - 16` or above. I prefer that to repeating the check at every call site. Every growth path will go through it. A count-based append will hold the own-buffer copy, and the C-text `+=` can simply hand its measured length to it. A byte constructor that returns the shared empty buffer for a zero count covers building a value from raw bytes. The wide-text constructor and assignment go away in the same pass, probably because nothing needs them any more, though the callers still need a look.

The tests need to pin down several cases. A three-byte value with a NUL in the middle keeps length 3 and capacity 16. Appending its own bytes while it still fits works. A 15-character value appending five of its own bytes has to grow, and the result must still be correct. A zero-length byte value uses the shared empty buffer. For overflow, I can fake a length of `UINT32_MAX - 20` so that appending ten characters throws for both the C-text and the value overload, and once the real length is restored the contents must be unchanged. `reserve(UINT32_MAX, false)` on an empty value must throw and leave it on the empty buffer. Finally, a noexcept command run in a child process should die by SIGABRT, with "bad_alloc" in its error output.